The recursive directory-tree removal helper sits under core/profiles, yet it is a general filesystem utility. Platform-level code such as the private empty directory cleanup has to reach into profile code to use it. The helper should live with the other platform primitives so any layer can use it without depending on profiles.

Right now this file's PrivateEmptyDirectory destructor opens the parent directory of its path with O_DIRECTORY and calls DirectoryTreeRemoval::removeTree on the filename, discarding the result. It includes core/profiles/DirectoryTreeRemoval.h, so a platform-level helper depends on the profiles module. I am moving the removal code into platform under the morvanta::platform::DirectoryTreeRemoval namespace. Its directory listing will go through a DirectoryStream wrapper instead of raw fdopendir and readdir. This file then needs only the new include and a qualified call. The behaviour stays the same: best-effort removal, result ignored, nothing done if the parent fails to open.

I am not adding a using-declaration. The qualified name makes the call site clearer. ProfileRepository::deleteProfile moves to the new name too, and also to platform::syncFile. The relocated test drops the catalog test support and brings its own small file helpers. It should still check that deep and permission-restricted trees are removed and that bind mounts are not entered.